When a record file turns out to hold nothing readable, the loader cannot tell that apart from a valid but empty game. This covers garbage and files of another kind. The BDL reader already shows its "not a record file" error and then says nothing to its caller. The loader needs to know so it can report that nothing was found.

Right now ReadBdlData parses the bytes with ParseBdl. When image.IsRecord is false it shows kMsgNotRecord with an error icon and returns with nothing set. Otherwise it sets the view rect, reads the stones and moves, and ends by rebuilding or replaying the moves. The function returns void, so the generic loader treats a rejected file and a valid empty board the same way. The BDW and BDX readers are getting a bool result for the same reason, and the loader wants to fill in a "found nothing" flag.

I make it return bool: false on the not-a-record path and true at the end. I'm not adding a second message here, because the error box has already told the user. The caller should only record that nothing was found. ReadBdlFile has to return bool too, and the loader must use the result without showing a second box. A test should check that bad magic gives false and one error box, and that a valid record gives true.